Several source and test files have drifted from the project's formatting style. Many lines run past the column width the style allows. Some one-line function bodies and long brace-initializer lists are packed onto a single line. Trailing comments on neighbouring lines do not line up. This makes the files awkward to read in side-by-side views and means running the formatter produces noise in unrelated edits. Bring these files into line with the configured formatting so that a formatter run over them is a no-op. Behaviour, test expectations and message texts must not change at all.

The code as it stands has lines that are too long for the style the formatter now enforces. The performance test builds a ledger row with a pair-list loop over DT, Num, PYCODE, PRICE, FUND, SZ and SHZ, and the whole braced list sits on two wide lines. Several EXPECT_EQ calls compare a std::vector literal against another and run well past a comfortable width. The same goes for the ChartSettingsTest rows helper loop and the comparison-indices expectation. In the ledger code, the FundLedger constructor signature, the short today and numberAt bodies, the unit ternary and the compress prompt string all break the style in the same way. The capital-transfer and fund-price tests do too.

Nothing here is a logic problem. The cause is probably a narrower column limit, or a stricter option set, that these files were never run through. The fix is to apply the formatter's output rather than hand-wrap lines my own way. A braced list that no longer fits goes one element per line, which is why the row and cash helpers end up with each field pair on its own line. Short function bodies are no longer allowed on one line, so today and numberAt get their bodies on their own lines. Long EXPECT_EQ calls break after the first argument and align the continuation under the opening parenthesis. Trailing comments on adjacent lines align to a common column. That explains why the comment after perf.compress() moves to match the one on the choose line above, and why the 0.945 comment moves to line up with the next line's comment. Matching the tool exactly is what makes later runs a no-op.

The edge cases are the places where reflowing could change meaning. The compress prompt is built by concatenating Chinese text with std::to_string pieces. I need to split it only between operands, so the resulting string stays byte-for-byte identical. The same care applies to the Texts literals and the "2026-03-01@@@管理人y" expectation, which must not gain or lose characters. In the Fields initializer inside the constructor only the column padding changes. The order of the at(...) calls must stay DT, Num, PYCODE and so on, because Fields is filled positionally. The ternary for unit keeps the same condition, input > kWholeUnitsAbove, and the same two branches.

This touches the performance and chart-settings tests, the fund-price and capital-transfer tests, and the ledger implementation. Other files may need the same treatment. Those still need a look with the formatter's check mode rather than by eye.

No new test is needed, since nothing observable should move. The existing suites are the guard: every test should still pass with the same expectations. A formatter check over the touched files should report no changes.